The main window class knows far too much about the monitors tree. It reads row ids from item data roles, decides what counts as "the selected monitor", walks the tree for selected and all ids, clears the selection, and fills and updates the rows from each poll. It also owns the row bookkeeping and the rows the tree currently shows. The tree widget should own all of that: its rows, their contents and its selection. The window should only ask it questions and run commands. Command behaviour must stay exactly the same, and the tests should talk to the view directly.

Today SCA_SrvGui declares a whole group of members that are really about the tree widget. FillMonitorsView and UpdateMonitorsView build or refresh the tree from a poll's rows. MonitorStateTip and MonitorRowFill write a row's cells and tool tip. MonitorIdOf reads the id stored under Qt::UserRole in column 0. GetSelectedMonitor returns the current item only when it is still in the tree and selected. IsSelectedMonitorPaused checks the run state stored in column 1. GetSelectedMonitorIds and GetAllMonitorIds walk the tree with QTreeWidgetItemIterator, and ClearMonitorSelection clears both the selection and the focus. The window also holds m_MonitorRows, the SCA_TreeRows helper, and m_ShownRows, the rows the tree displays. The selection members reach through m_MonitorsView anyway, so the window acts as a middleman for a widget it already owns.

The fix is to make SCA_MonitorsView the owner. The selection queries, the id lookups, the row helper and the fill and update logic move onto the view. Code that works on the tree then lives next to the tree, and the kIdRole and kRunStateColumn constants stop being private to the window's source file. One option is to leave thin forwarding wrappers on SCA_SrvGui. I don't want that: it keeps two APIs for the same thing. So I will change the command code in the window to call the view directly, for example m_MonitorsView->SelectedMonitor() in CheckMonitorSelected and m_MonitorsView->SelectedMonitorIds() in RunOnSelectedMonitors and StartMonitor.

m_ShownRows needs care. MonitorRowFill's comment says the poll's rows must outlive the call, because the fill closure refers to them. Whoever keeps the rows shown must therefore be whoever fills the tree, and that means the view. m_SpareRows stays on the window, since the poll reads into it, and probably becomes the buffer the window hands to the view. I need to check how the two buffers are swapped today so that the lifetime guarantee still holds after the move. kMaxMonitorRows and kRowsUnreadText stay on the window because they concern reading the poll, not showing it. ViewMonitor, ViewDetached and BuildMonitorContextMenu also stay, because they act on the selection rather than define it. GetSelectedMonitorId goes as well, and its callers probably need to switch to the view's selected item and id.

Some behaviour has to carry over exactly. A current row that is deselected counts as no selection, so the check for "still in the tree and isSelected" must move unchanged. A row without a readable id yields 0. Selected and all ids come back in tree order, not in selection order. Clearing the selection also drops keyboard focus. The paused check still reads the run state stored in column 1's data.

Other code has to follow. Every remaining use of the removed members in the window's source files needs a look, including the poll path that called FillMonitorsView or UpdateMonitorsView and anything that used GetMonitorRows. The tests currently call m_Window->GetMonitorRows(), GetSelectedMonitorIds, GetAllMonitorIds and ClearMonitorSelection. They will instead reach the view through findChild<SCA_MonitorsView*>() and use its own Rows(), SelectedMonitorIds, AllMonitorIds and ClearMonitorSelection.

The existing tests should keep proving the same things through the view. StartMonitor visits ids 1 and 3 in tree order and clears the selection afterwards. A failed pause stops after the first id and leaves the selection at {1, 3}. A deselected current row makes ResetMonitor report that nothing is selected. ViewErrors and SaveReport with no selection act on every monitor. In the service test, the ids the view lists must equal the added monitors and match the poll's rows one for one.